Recomputing a creature's stats also burns a turn off any lit candle it carries. Any extra recompute therefore eats candle time, and reading stats has a hidden side effect. Candles should burn exactly once per carrier turn, and the "runs out" message should still appear when the candle goes out.

Today Creature::recomputeStats calls applyToOwner on every carried item. Each item writes straight into the owner's damage, resistances and invisibility, and Candle's version also burns a turn. The burn-out message is probably posted from the item code too, since it pulls in the message log and phrasing. So a stats refresh and the passing of a turn are the same call. I am separating them. Items will report what they add through effectIn, and recomputeStats will only sum those effects. Burning becomes its own burnTurn call, and this per-turn recompute function is the one place that makes it.

Order matters. I burn after recomputeStats so that a candle's last lit turn still hides its carrier. When burnTurn reports the candle has gone out, I post candleText with CandleAction::RunsOut, but only if the carrier isVisibleOrPlayer.

Tests should pin down three things. Calling recomputeStats repeatedly leaves a candle's turns unchanged. A one-turn candle keeps its carrier invisible for that turn, posts the message once, and no longer hides the carrier on the next turn. An unlit candle never burns.